The basic reverb costs too much CPU per frame. Its comb bank keeps each comb of each of the four lanes (LA, RA, LB, RB) in a separate ring. That means forty scalar read, damp and write steps every frame, and the rings' memory sits a power of two apart, so their cache lines probably compete for the same sets. The all-pass stages likewise keep their two lanes in separate buffers. I want the reverb to sound exactly as it does now but run noticeably cheaper, so that several instances fit comfortably in the audio budget.

Right now process() runs an outer loop over the four lanes and an inner loop over REVERB_COMBS. For each lane and comb it reads combRing[l][comb] at (combPos - combLength[l][comb]) & RING_MASK. It updates filterStore[l][comb] with damp and undamp, writes store * roomSize plus the even or odd input, and adds the read value to the lane sum. Every step is scalar. The lanes run the same arithmetic on different data, and that is the natural place for four-wide SIMD. The current layout, indexed lane first, prevents it. The rings are also equal-sized arrays packed back to back, so forty rings a power of two apart would tend to alias in the cache.

I plan to invert the indexing so that the comb comes first and the four lanes sit side by side. combLength and filterStore become [REVERB_COMBS][LANES], and outState1 and outState2 are aligned to 16 bytes so each loads as one __m128. Each comb gets one ring whose entries hold all four lanes. The frame's write for a comb then becomes a single vector store, and damping plus feedback become one vector multiply-add. The reads stay per-lane, because each lane has its own length, and are gathered into a vector. Each ring is a 64-byte-aligned struct with a cache line of padding after it, which breaks the power-of-two spacing. I considered keeping separate rings and just unrolling the loop. That would not give contiguous vector writes, so I am not doing it. The all-pass does the same thing with buffer[ALLPASS_CAPACITY][2], holding A and B together.

Other code has to follow. The getCombLength accessor swaps its indices, though it still masks the lane with & 3. setCombLengths writes combLength[comb][lane], and mute() clears the rings with memset. The padding never needs clearing because nothing reads it. The ensemble rings can get the same padding, since they probably suffer the same cache-set conflict.

A test should check that output stays identical frame for frame against a reference from the old code, across room sizes, damp values and both comb size sets. It should cover the case where combLength reaches MAX_COMB_LENGTH and the read wraps around combPos. It should confirm that getCombLength still returns the same value for every lane and comb, and that mute() leaves the output at exact silence.